The newcomer benchmarks report their goals only in a comment and in counters. Peak resident memory above idle should stay under 64 MiB, and every newcomer should get all definitions within 2000 ms. A run that misses either goal still looks like a success, and someone has to read the numbers to notice. The benchmark itself should fail when memory reaches the bound, when any newcomer goes unserved, or when the slowest served newcomer takes 2 s or more. The failure should say which figures were off, so a regression can't pass quietly.

Today runNewcomers polls until the newcomers are done or newcomerLimit runs out. It then records peak_MiB_above_idle from VmHWM minus the idle figure, along with served, newcomers, and newcomer_max_ms converted from the longest wait. Nothing compares these values with the 64 MiB and 2000 ms goals in the header comment, so the run always reports as passed. I want those goals checked in code and the comment reworded to say that a run fails when they are missed.

I'll compute peak and longestMs once, use them for both the counters and the check, and put the bounds in named constants beside newcomers. The check is strict, matching "under": peak at or above the MiB bound fails, longestMs at or above the ms bound fails, and served below newcomers fails. The served check matters because newcomer_max_ms only covers newcomers that were served, so a newcomer that never gets served would be missing from that figure. I'll use state.SkipWithError rather than an assert, so the counters are still reported and the framework marks the run as errored. As far as I know, SkipWithError keeps the char pointer it is given rather than copying it, so the message goes into a function-local static string that outlives the call. The message lists all three figures, so one line shows which goal slipped.

The device churn benchmark elsewhere gets the same treatment with its own memory bound and a never-caught-up case. To test this, I'd tighten a bound temporarily and confirm the run reports the error with the figures. A normal run should stay clean.